Uncompressed TIFF strips ignore the file's strip byte counts. A strip whose stored count is shorter than its rows is still read for its full row size, so bytes past the strip end up in the image. Where the file gives several strips, each with a count, a short count should cut the strip and the missing rows should come back as zeros. Writers often get the count of a single strip wrong, so that case should keep working as it does now. Reduced-size reads also need a check in the tests that they match the full image at the sampled positions.

Right now `CompleteDirectory` fills `StripByteCounts` only for compressed files, through `DeriveByteCounts`. `PlanOf` hands the row reader a counts pointer only when compression is not `kNone`. `StoredRow` reads `rows * m_rowBytes` from the strip offset plus the rows skipped within the strip, limited only by file length. `CheckStripData` works out uncompressed sizes on its own from `RowsPerStrip` and `Height`. So the count a file stores for an uncompressed strip is never used, and the sizing logic is split across two places.

My plan is to size uncompressed strips once at directory completion, in a new `SizeStoredStrips`. Each strip gets its row-derived size, with the last strip of a plane limited by `Height - min(row, Height)`. That size is capped by the file's count only when there is more than one strip and every strip has a count. A single strip, or missing counts, keeps the row size. Values are clamped to 32 bits. Then `PlanOf` always passes counts. `StoredRow` reads at most `counts[strip] - skip` bytes and zero-fills the rest, which is already handled by the existing memset. `CheckStripData` becomes a plain sum over `StripByteCounts`. I could instead clamp only inside `StoredRow`, but that would leave `CheckStripData` measuring something different from what is actually read. One array that every consumer uses keeps them in agreement. The comment on `TiffStripPlan::counts` needs updating too.

For the test, I'll add a helper that `ExpectAsLibtiff` calls, so every file in the corpus gets checked. It opens the file again, does `ReadReducedData` at `Width/2+1` by `Height/3+1` with stride `BytesPerRow(w*8)`, and compares each byte with the whole image's `PlaneBytes` at the rows and columns given by `CReducedSampler::Positions`. For RGB and CMYK it compares every colour channel; otherwise it compares only the first plane. The stride assumes one byte per sample, and that probably needs a look for deeper files.